Some source files don't match the project's usual formatting. Trivial one-statement functions are spread over three lines, trailing comments on struct fields aren't aligned consistently, and long calls and conditions run past the line width. The code should be reformatted to the standard style, with no change in behaviour, so files stay consistent and future diffs stay clean.

In this file, ClearLastRow and InstallErrorTrap each wrap a single call in a three-line body. ClearLastRow calls ClearRow with testbox::settings.ScreenLines, and InstallErrorTrap passes ErrorTrap to testbox::InstallErrorTrap. A formatter set to allow short functions on one line would collapse each of them to a single line. The same style pass also touches other files. The Settings field comments need to line up two spaces after the longest field, the designated-initializer call in RunPane needs one field per line, and the long mouse-row condition in MainLoop needs to wrap after the &&.

I'm only rewrapping whitespace and moving braces, not renaming anything or adding helpers. That keeps the change purely mechanical and easy to review. Nothing semantic moves, so no new test is needed. The check is that the build still compiles and that existing behaviour, such as clearing the last screen row and installing the trap, stays the same. Running the formatter again should then produce no further changes.